The ELM327 client tests only exercise the simulator on a pseudo-terminal (`padix-headless /dev/ptmx sim elm serve`). The simulator can also listen on TCP (`tcp:0`), the way a Wi-Fi OBD adapter is reached, and nothing checks that a third-party OBD program gets the same service there. The same scenarios should run on the TCP line too: connect sequence across all nine protocols and answer formats, noise and over-long lines, a stopped request, a client that leaves mid-answer, and a clean exit status. That way a Wi-Fi-style client is as well covered as a serial one.

Today `ElmClient` is a plain fixture. `SetUpTestSuite` builds one `SimulatorOnPort({"elm", "serve"})` for the whole suite and stores whether it answered "ATI" with `ATI_ECHOED`. `TearDownTestSuite` quits it and expects status 0. Every test borrows that shared run through the static `shared_` and `served_` pointers. The support code now takes a `SimLine` and can start the simulator on `tcp:0` and connect to it. The sibling suites, `SimulatorClient` and `SerialTwoInstances`, are being parameterized over `SimLine::Pty` and `SimLine::Tcp`, so this suite should follow the same pattern.

I want to keep "one run for all" per kind of line, because the tests set up what they depend on. For example, the reset test turns echo back on. So I make the fixture a `TestWithParam<SimLine>` and keep a static map from line to a small `Run` that holds the port and its served result. `SetUp` builds the run on first use for that parameter and points per-test `shared_`/`served_` at it. `SetUpTestSuite` can't do this, since it has no parameter, and one run per test would lose the shared-state design and cost a startup per test. `TearDownTestSuite` walks the map, quits each run expecting 0, labels any failure with the line, deletes the run, and clears the map. Because `Run` builds `port` before `served`, the member order matters: `served(port.Serving(...))` relies on `port` being initialized first. The `ASSERT_GE` on `Fd()` stays, with its message changed from "no terminal" to "no line". Comments that say "terminal" become "line", including the one on `LeaveAnswersUnread`. The header comment names the `tcp:0` invocation as a Wi-Fi adapter.

The tricky part is `LetTheLineSettle`. On a pty the kernel buffer is small, so echoed noise backs up quickly. Over TCP the socket buffers can hold megabytes of echoed noise with thousands of prompts still in flight. The current code wraps `ReadAnswer(500).empty()` in `WaitFor` with a 30000 ms budget. I suspect `WaitFor` sleeps between attempts. If it does, the backlog drains too slowly and the 30 s runs out even though each read succeeds. So I loop directly: read with a 500 ms wait until a read comes back empty or a 30-second steady-clock deadline passes, then expect that it settled. This needs `<chrono>`. The deadline stays at 30 s and the quiet period stays at 500 ms, the same as before.

`LeaveAnswersUnread` writes "ATI" until the line takes no more. On TCP that takes far more data before the writes block, because both socket buffers fill. It should still end, because `ConnectTcp` sets the socket non-blocking. That is worth checking, along with how the loop treats `EAGAIN` on a socket, which probably still needs a look.

Instantiation uses an empty prefix with `testing::Values(SimLine::Pty, SimLine::Tcp)` and `SimLineName`, matching the other suites, so test names gain a line suffix. I also need `SimLine` to work as a `std::map` key, which an enum does, and `testing::PrintToString` for the messages.

The tests should pin down four things on both lines:
- The client is served from start while the handheld reaches "Bluetooth Mode" by itself.
- The connect sequence finds the car on every protocol and format.
- Noise and stops leave the next `010C` answered with `RPM_ANSWER`.
- A departing client leaves `ATI` answered exactly, and each run quits with status 0.